The game engine still does its own side effects at a game's end: it calls the results log directly, and tools that want a particular position have to reach into its state through a backdoor and then force a redraw. I want the engine to hand back a report of what each action did (the path a ball took, removals, dropped balls, blocked cells, a game's start and end with its figures), so the form decides what to show and record. The form's accessor for the game should carry a name that fits this role. Keyboard behaviour must not change.

The keyboard tests reach the game through form1->Rules(). The Ball() helper reads the board through Rules().State(). Other tests use it to count turns through Totals(), read CheckedMode() and ModeSelectorsEnabled(), and force a RedrawBoard() after the undo test edits the board by hand. The game itself is being reshaped. GstartClick and finishClick now return a TurnReport instead of void. ReportFinished no longer calls log_->GameFinished; it fills report_.ending. A new SetPosition puts a whole position in place at once. With that, the object behind the form is an engine whose reports the form reads, not just a rule book, so I'm renaming the form's accessor to Engine().

I could keep Rules() as an alias next to Engine() so this file needs no edits. I'd rather not. Two names for one object invite drift, and every caller is in the project anyway. The screenshot tool already changes from form1.Rules() to form1.Engine() and drops its StateAccess use. When it sets up the "over" board it builds a Position with every cell filled and calls SetPosition. For the best-games list it now feeds GameFinished into the book directly, instead of starting and finishing twelve games with state pokes. Any other callers of Rules() probably need the same rename, and I still need to search for them.

In this file the change is only the rename. The tests already go through the form's controls (keys, Gstart, TurnBack), so what they check should not move. After the arrow-and-space move, Totals().turns is still 1. Mode keys change CheckedMode() only while no game runs. Plain "e" does nothing, and Ctrl+E re-enables the selectors. A hidden Gstart ignores Ctrl+N. The undo test still edits S().Board and Score directly and then calls RedrawBoard() on the engine. That is fine as long as RedrawBoard stays public on Game, which I need to confirm.

The new behaviour is pinned elsewhere, in the TurnReport tests. Those check that a move's path is a step-by-step walk over empty cells, that removed cells end up empty, and that the drop happens only when nothing was removed. They also check that a replaced game with points reports ended and started together. Here I only need this suite to build and pass unchanged against the renamed accessor. That is the evidence that keyboard input still drives the same paths as clicks after the engine stops logging on its own.